While a firmware update is running, the main window silently ignores Escape and Close. It gives no hint whether the close will wait for the end or is refused. When an attempt fails, the words under the bar and the message log get cut off. The window should say why a close is refused or deferred, and signal a refusal. It should show each failed attempt and what comes next, plus whether the address is saved for recovery. Long log lines should wrap in full.

Today `done()` simply returns while `busy()`, so Escape does nothing visible. `closeEvent` calls `conversation_.RequestClose()` and redraws, but the two paths behave differently and neither tells the user anything. I want both to go through one `CloseRequested()`. It asks the conversation, beeps when the answer is a refusal, which happens while the adapter has no firmware, and redraws so the notice explains. The header comment on `done` needs rewording to match. A failed conversation also needs to give up with a flag saying whether the journal keeps the link's BtAddress. So I'm adding an `AddressSaved()` override, and the window has to hold the `StateStore*` journal and the `FirmwareImage` reference itself.

The stage label needs word wrap, and the notice should sit under however many lines the words take. Dialogs over the window must not cover the bar, so I'm adding `KeepBarInView`. The message list gets a per-line row count, `rows_`, so long lines wrap. A test should run every attempt with a wrong checksum and record, for each attempt, the words, the notice and the bar value. It should check that Escape is refused mid-update with the window still visible. It should also check that "Failed" appears only after the last attempt and that the long address line appears in full.